The test suite does not build cleanly once compiler warnings are strict. Several range-for loops copy each QString or QByteArray out of an initializer list. A few single-statement `if` bodies hold a gtest `EXPECT_*` macro without braces, which some compilers flag as an ambiguous else. Aggregate initializers for attachment and dialog-answer structs list fields by position, and leave others to be filled in implicitly.

I want the tests, and the one production loop with the same pattern, to compile without these warnings under the project's stricter warning set. Behaviour must not change. Then real warnings won't be hidden among the noise.

Right now the mime tests loop with `for (const QByteArray type : {...})` and `for (const QString bad : {...})`. That makes a copy of each element, and clang reports it as a range-loop copy. The same pattern appears in other tests and in `alternativeChoice`. Binding by const reference costs nothing, since the initializer list lives for the whole loop. So I'll switch every one of them to `const T &`.

The `if (c.valid) EXPECT_EQ(...) << c.date;` form is a problem because gtest's EXPECT macros expand to an if/else internally. An unbraced outer `if` around one triggers a dangling-else warning. Adding braces is the fix the gtest docs recommend. It doesn't change which assertions run. I'm applying the same treatment to the similar spots in the IMAP server tests, including the `if` that wraps a range-for of `ASSERT_TRUE`.

The attachment initializers such as `{{"big.bin", QString(), QByteArray(...)}}` are positional and leave `path` implicit. That trips missing-field-initializer warnings, and it's also fragile if a field gets reordered. I'm rewriting them as designated initializers that name only `.name`, `.mimeType` and `.content`. For that to pass under strict flags, every member of `OutgoingAttachment` gets a `{}` default initializer, so omitted fields are explicitly value-initialized. An empty `mimeType` still means "guessed from the name", and an empty `path` still means content is used. Behaviour is therefore identical. The fake common dialog's `Answer` struct gets the same treatment: `accept = false` and `{}` on the strings. Its push_backs become designated forms like `{.accept = true, .fileName = path}`. The font answer stays positional because it fills every field in order.

Designated initializers need C++20, and aggregate-ness has to survive. Default member initializers keep these structs aggregates in C++14 and later, so that's fine. Designators also must follow declaration order, and `.name, .mimeType, .content` does. I considered adding constructors instead, but that would break the existing aggregate uses elsewhere. It would also be heavier than naming fields.

Separately, in the web view helper, `pageText` ignores the result of `QTest::qWaitFor`, which is marked nodiscard. I'll return a recognisable placeholder string when the wait times out, so a failing comparison explains itself.

No new test is needed. The existing tests are the check: they must still pass with identical assertions. The build must show none of these warnings under the stricter flags. In particular the build-and-parse-back test must still see the größe.bin attachment get a guessed type. That confirms the defaulted `mimeType` behaves the same as the explicit `QString()` did.